Long-layout TextGrid files from ELAN write headings without a space, like "item[1]:" and "item[]", and some writers put blanks inside the brackets. Today these files are not recognised as the long layout, and their tier headings are not found. They should load just like Praat's "item [1]:" files. Callers also need a way to get a file's raw bytes, before any text decoding.

Today the code matches literal strings. find_marker_line searches for "item []" and accepts it only when nothing but blanks comes before it on its line. parse_long in the long reader checks starts_with("item ["), "item []", "intervals [" and "points [". A single space is built into every one of these, so "item[1]:" never matches and "item [ ]" never matches "item []". Adding more literal variants would not scale across spacing and tabs. Instead I'm adding one shared matcher, heading_of. It takes a trimmed line and a word, allows blanks or tabs after the word, requires "[", and returns the rest of the line. is_tier_list_marker builds on it: after the "[" it allows blanks or tabs and then requires "]". Because the character after the word must be a blank or "[", a longer word such as "items [" does not count as a heading.

find_marker_line now searches for the bare word "item". It keeps the check that only blanks come before it on the line, and then passes the text from there up to the next line feed to is_tier_list_marker. A trailing carriage return does no harm, because the check stops at "]". parse_long switches to heading_of and is_tier_list_marker, and both header comments need updating to describe the new marker rule. read_file_bytes is a thin public wrapper over read_bytes, so it fails with the same OS error. Tests should cover:
- ELAN-style "item[]" and "item[1]:" with both detection and parsing
- "item [ ]" and headings separated by tabs
- "items [" being rejected
- a marker-like line inside a quoted text that spans several lines, which must still be ignored